The browser trace harness only lists files matching *.jpg and *.JPG when it opens its test folder. Folders holding PNG, TIFF, HEIC, WebP or other supported pictures are left partly or wholly unexercised. The harness should walk the same set of picture files the application itself recognises.

Right now, main() builds its file list with a hard-coded JPEG-only filter, {"*.jpg", "*.JPG"}. It uses that list for the file count it compares against the grid, and for choosing the "named" picture from the middle of the folder. The imaging layer is gaining HEIF and WebP decoding, and pictureNameFilters() now covers those along with the older formats. So the trace's count and its choice of picture drift away from what the grid shows. I will call kx::imaging::pictureNameFilters() and include imaging/ImageCodecs.h. That keeps one source of truth, which is better than growing a second list here.

Those filters are all upper-case, for example "*.JPG" and "*.HEIC". The old code listed both cases, so it relied on exact matching, and QDir's filter matching may or may not ignore case. I need to check how it behaves so lower-case names such as .jpg are still matched. A run over a folder mixing cases and formats should give a file count equal to grid->count().